There are three overloads of the data-set message helper, one for no counts, one for one count and one for two. They repeat the same host call and its trailing data-set name arguments. The helper should accept any number of 32-bit counts without another hand-written overload for each arity. Behaviour must stay the same so messages keep their argument layout.

Today `message_about_data` exists as three overloads in this source file, declared in the header. Each one calls `host_message` with `kMessageGroup`, the number, zero to two `int32_t` counts, and then the same three data-set arguments: `dataset_item11` cast to `const void*`, the length of `dataset_item12` as `int32_t`, and its text as `const char*`. Any message that needs a third count would mean copying that tail once more. I plan to replace all three with a single variadic template in the header. It casts every count to `int32_t` so the host still receives 32-bit values even when a caller passes a wider or unsigned integer.

Because the template lives in the header, that header now needs to include the headers that probably provide `host_message` and `kMessageGroup`. The out-of-line definitions here go away. Existing call sites should keep compiling without edits. A test should check that calls with zero, one and two counts still produce the same host arguments in the same order, with the name arguments last.